The simulator's per-programmer wire summary at exit reports only bytes received and sent. It should also report how many requests each programmer's model handled, so a run can be judged by its exchanges and not just its traffic. Paced lines also drift: every timed exchange picks up the system's default timer slack, which throws off timing that is meant to be exact to the microsecond.

WriteWireSummary writes one diagnostic line per programmer, built from bytesReceived and bytesSent, then flushes stderr. Each programmer's model already keeps counters, so I can add the request count from p->model.Counters().requests to the same line instead of writing a second one. That keeps one line per programmer, which anything reading these lines probably relies on. The comment above the function spells out the line's format, so it needs the new ", Q requests" part too. Any test or tool that matches the old summary text exactly still needs a look.

For pacing, RunSimulator already changes process-wide signal handling at startup. I'll set the timer slack there too, with prctl(PR_SET_TIMERSLACK, 1), when settings.line.paced is set. I'm not rounding deadlines or spinning in the poll loop, because the slack is added by the kernel and can only be fixed at the source. Unpaced runs keep the default slack and so don't wake more often than they need to. The call affects only the calling thread and threads it later creates, so it has to come before the programmers are set up. It needs sys/prctl.h.